The host computes the identity it uses to key cached tiles from the file before the decoder opens it. If another file is renamed over the path, or the file is modified, between that moment and the decoder's open, the tiles of the new file get stored under the old file's identity. A later decode could then serve the wrong pixels. The cache key should describe the file the decoder actually read. When the decoder cannot say which file that was and a persistent cache is in the chain, the run should refuse with a clear message. A decode that fails because the image changed mid-run should report that plainly.

Today openAndDecode calls sourceIdentity(o.file, o.bands) before s.open. The comment there argues that taking the identity first is safe, because a changed file gets a new identity at the next decode. That does not cover the window between taking the identity and the decoder's first read. A file swapped in that window is decoded under the stale identity, and its tiles land in the persistent cache as if they belonged to the old file. The identity has to come from the opening itself, not from a separate look at the path.

The decoder now pins the file it first opened, and so does the host's stream source. StreamDataSource hands out duplicates of one HCIOFileStream and exposes getFirstOpened. Decoders that open a file by path can answer IHCFileIdentity with the file they read. So after s.open I want an openedIdentity step. When the source is our stream over a file, it asks that stream. Otherwise it queries the decoder for IID_IHCFileIdentity. It then builds the key with the sourceIdentity overload that takes an HCFileIdentity. To make this work, DecoderSession must keep a raw StreamDataSource* next to the ComRef when it builds a stream source. The ComRef already keeps the object alive, so a plain pointer is enough. I could stat the path again after open, but that has the same race in the other direction. Only the opened file's identity closes it.

If neither the stream nor the decoder can name the file, what happens depends on the chain. When a link's clsid is CLSID_HCPersistantPixelCache, tiles could outlive the run under a wrong key. In that case I fail with exit code 1 and name the offending option. That needs hc_pixelchainGuids.h included. Without a persistent cache, the path-based identity is still good enough for in-run caching, so I fall back to it. Memory-backed streams report false from getFirstOpened, and the decoder is then not queried for them. For them that query would also fail, since the decoder opened no file of its own.

Decoders now fail a call with status 3034, and the JPEG 2000 reader surfaces it through statusResult. The host's describeResult then needs a message for 0x80040BDA, so users see "the image changed while it was read" rather than a generic facility code. I'm inferring that 3034 maps to that HRESULT through the same 0x80040000 facility as the other codes.

Tests should check three things. First, that the identity the host keys tiles with is the one of the file first opened, even after a rename over the path. Second, that a persistent cache with a decoder lacking IHCFileIdentity is refused with the option named. Third, that the changed-file HRESULT gets its own description. The data-source test already covers a late stream refusing the renamed file.